The account and group lists come out as one long table with no way to page through them or narrow them down. They need pages with first/previous/next/last links and a FIND search, so that large directories stay usable. The links must carry the search value correctly encoded.

In this file, UrlEncoded lives as a local helper next to HistoryHref. It percent-encodes every byte except ASCII letters, digits and "-._~" so the history page's links can carry filter values. The new paged lists also need to put values into links: FIND, GNAME and the command go into the search form and the 最初 / 前へ / 次へ / 最後 links. If I keep a copy here and write another in the paging code, the two encoders will drift apart. So I take UrlEncoded out of this file and declare it once in the page-output header, beside PrintFindForm and PrintPageLinks. Its body moves unchanged into the paging code.

HistoryHref keeps calling UrlEncoded by the same name, so its output should stay byte for byte the same. I still need to check that this file includes the header that now declares it, and that no second definition is left behind to break the link. A test should pin down that a value with spaces, non-ASCII bytes and "&" encodes the same as before, for both the history links and the list page links.